The drawing-while-presenting test loops until at least three frames have been built. If the presenter stalls, that loop and the presenter's shutdown can spin forever, and the test run hangs without saying what it was waiting for. It should fail with a name for the stalled wait.

In EveryPrimitiveDrawsWhileFramesAreBuilt the loop runs while round is under 40 or frames.load() is under 3, drawing lines and other primitives each round. Nothing bounds it in time. If the presenter never builds three frames, the test never ends, and that holds for whatever waits on the presenter's end afterward too. The other tests that wait on threads are getting the same treatment: a scoped HangWatch, or a JoinWithin, from support/eventually.h that carries a description of what is awaited.

I place the watch just before the loop, a local in the test body, so it probably covers both the loop and the presenter's shutdown further down. Its label says "three frames built while drawing, and the presenter's end". That is less churn than reworking the loop condition into a deadline. The test's assertions are unchanged; only the include and the watch are new.